When an encode line has no path, the image is encoded into memory and returned as a binary answer. That answer counts its bytes in 32 bits, so an encoding bigger than 4 GiB would go out with a wrong length. Such an encode should fail with a clear error instead of sending a broken answer.

Today EncodeLine, when the line has no "path", calls SaveToStream into a std::vector<uint8_t> and turns the returned status straight into a result with ResultFromStatus. If that result is kResultOk, it builds a typed binary response from stream.data() and the stream's size. The answer format counts its bytes in 32 bits. Nothing checks that the stream fits, so a stream larger than UINT32_MAX would probably be truncated or misreported where the size is narrowed.

I will check the size right after a successful save. If stream.size() is greater than UINT32_MAX, I map the status to Vs4Image::OutOfMemory. That way the existing ResultFromStatus path and its error answer handle it, and I don't need a new result code. A stream of exactly UINT32_MAX bytes still passes. The check only runs when the status is Ok, so real save failures keep their own status. The code needs <cstdint> for UINT32_MAX. A test would have to pin down that an oversized stream gives the OutOfMemory result and no binary answer. Building a 4 GiB image in a test is impractical, though, so this is probably best covered by review.